The inspector's view-controller setup still refers to the sender/category pane class and widget headers by their old names and paths. The pane class has lost its QV prefix and the widgets headers have moved out from under kit/, so this file no longer builds. It needs to follow the new names while keeping the registered pane names QVInfoSender and QVInfoCategory exactly as they are.

Right now QVInfoViewController::registerClasses registers two of its panes, "QVInfoSender" and "QVInfoCategory", through QVClassRegistry::registerViewController. Each uses a lambda that builds a QVInfoEntity with that string. The file includes window/inspector/QVInfoEntity.h, kit/widgets/QVClassRegistry.h and kit/widgets/QVViewKit.h. Across the project the pane class is becoming InfoEntity, with its header at window/inspector/InfoEntity.h, and the widgets headers now sit directly under widgets/. The inspector tests already look the pane up as pane<InfoEntity>("QVInfoSender"), and the settings and dashboard code goes through the same kind of rename. So I update the include and both constructor calls, and point the two widgets includes at their new paths.

The registered strings do not change. They are lookup keys that other code and the tests use, which is the same idea as the settings window keeping "QVSettingsExport" for its renamed export pane. So this is a plain rename and not a change to how registration works. The other QV-prefixed includes in this file keep their names for now. The existing inspector tests are enough to check it: they fetch the sender pane by its key, cast it to InfoEntity and drive its comboBox. If the build succeeds and those tests pass, the rename is correct.